The channel map of XMLTV feeds lives in the data folder as "channel-classes.txt", and a ".txt" there looks like a channel listing, so the catalogue walk has to be told to skip it. Give the map its own extension so it can't be mistaken for a listing. Keep existing users' edited maps by carrying the old file over the first time the map is loaded.

Today LoadChannelMap builds its path from kChannelMapFileName ("channel-classes.txt"). It writes the default text there with QSaveFile when nothing exists and otherwise reads what the user has. Because listings are also ".txt", the catalogue walk keeps a rootPath_ and special-cases that name in the root folder. Once the constant moves to a ".map" name, that special case and the CatalogueClasses include can go. The old name still has to be known here, as kOldChannelMapFileName, and where that constant lives still needs a look.

Before the existence check, I rename the old file to the new name. I only do this when the new entry is absent and the old one is present. Either test counts a dangling symlink as present, so I check through QFileInfo with exists() or isSymLink(), not QFile::exists. If both names exist, the new map wins and the old file stays put. I use std::rename on the encoded paths rather than QFile::rename, which probably doesn't overwrite the same way and is less plain about failure. A failed rename throws Exception and does not silently drop the user's map. The test should cover two things. A user's old map is moved and its rules applied. A later file of the old name is ignored and left in place. Other tests expecting "channel-classes.txt" must switch to ".map".